The compiler now fuses common instruction sequences into combined opcodes, such as local arithmetic, compare-and-jump and assignment with arithmetic. Serialized closures must keep working. A file should hold only plain instructions, and the reader should refuse any fused opcode it finds. Code loaded back from a file should still get the faster fused form, so that precompiled scripts do not run slower than freshly compiled ones.

Today the writer dumps `p->_code` verbatim. The reader's `check` rejects any opcode with `i.op >= OP_COUNT`. Once the compiler calls `sqFuseCode` at the end of each function, `_code` holds fused ops like OP_LARITH, OP_KARITH and OP_ARITHSET. Written as is, they would either be refused on load or would need the checker to understand every fused form and its operand layout. I would rather keep the file format and the checker about plain instructions only. So the writer maps each instruction through `sqPlainInstr` into a temporary vector. The fused ops probably occupy a range starting at `kFirstFusedOp`, so the reader's check bound becomes that value instead of OP_COUNT. That rejects a crafted file carrying fused opcodes. After `check(p)` succeeds, the reader calls `sqFuseCode(p)`, so fusion only ever runs on code that has already been validated.

Two things still need a look. `sqPlainInstr` has to restore exactly what fusion overwrote, and I should confirm that `kFirstFusedOp` sits after all plain ops. For the test, I'll extend the serialization round trip with a loop that uses `+=`, `*`, `+`, a comparison and `i++`. Those should hit the fused paths, and the output must still come out right after reading the closure back.